The extractor can now save frames as WebP, but the test helpers read image files only through Qt. Qt may not decode WebP, so tests cannot check the frame index drawn in a saved WebP file. The helpers should read WebP reliably alongside PNG, JPEG and BMP.

Today frameIndexFromImageFile passes the path straight to QImage(path). That covers PNG and JPEG through Qt's built-in readers, but WebP decoding in Qt depends on an image-format plugin that may not be installed. When it is missing, every WebP frame would read back as -1. The project already links libwebp to write WebP, so I want the test side to decode with that same library rather than rely on a plugin. I'll add a loadImage(path) helper that sends ".webp" paths to WebPDecodeBGRA and everything else to QImage. The BGRA byte order on a little-endian machine lines up with Format_RGB32. I copy the pixels into the QImage before calling WebPFree, because the image would otherwise point at freed memory. A file that can't be read or decoded returns a null QImage, so it still comes out as -1.

The header needs to include QImage and declare loadImage, and its comment now lists WebP. The extension check is case-sensitive, which is probably fine because the writer uses lowercase suffixes. Tests should pin down that a lossless WebP at quality 100 gives back the exact frame index. They should also check that lossy WebP still reads the drawn index correctly.